In the modern style, each picture's page only gets a display copy at the configured display size. On screens with two or more device pixels per CSS pixel, that copy is upscaled and looks soft, even when the original picture is much larger. We want a second display copy at twice the display size, in its own folder next to the display folder. It should be made only when the picture is larger than that, and the page should be able to refer to it. The plan description should list it like the other outputs, so that reuse and parallel runs treat it the same way.

Today planRun gives each picture that is larger than the display size one PlannedOutput, its display copy. It comes with a display reference and a shared displayFolder, and in the modern style it also gets two row thumbnails, in the rows and rows2x folders. describePlan prints the display folder, then the row folders, then each output with its "shown as" reference. I want a 2x display copy alongside it. The natural home is right where the display copy is planned. I can reuse rowThumbnailPlaceOf with a new folder name constant to get the path, reference and folder, the same way the row thumbnails get theirs, rather than writing a separate path builder. The 2x folder is recorded once, like displayFolder; PlannedPicture gains displayCopy2x and display2xReference, and RunPlan gains display2xFolder.

The shapes matter most. All reduced copies of a picture come from one decode, and each is averaged from the next larger one. Adding a 2x copy therefore changes the bytes of the 1x display copy and of the row thumbnails. A cached output from an earlier run must not be reused as if it were current. So displayCopyShapeOf gets " beside 2x" and rowThumbnailShapeOf gets " and 2x". The new displayCopy2xShapeOf says "display N as 2x" with N being 2 × displaySize, and keeps the "without location" suffix when stripLocation is set. Changing the existing shape strings on purpose invalidates old outputs. That is the point, but it means every existing plan expectation moves.

A few edge cases. The plan puts the 2x copy in the same branch as the display copy, but the struct comment says it is made only when the picture is larger than twice the display size too. The plan has to list it before the picture's size is known, so the runner probably decides at render time which reduced copies are wanted. The runner's reducedWanted and the worker's render handle that, so I should check that describePlan's listing doesn't promise a file that won't be written. The runner must also create display2xFolder before the index page, next to displayFolder. The folder line in describePlan goes after the display folder and before the row folders.

Tests should pin down several things. The plan text should show the display2x folder line, the "display 2x" output with its reference, and the changed 1x and row shape strings, including the doubled size. The parallel-run tests should cover the modern style with a small display size, so that the 2x and row copies are actually produced, and show the same album for any number of jobs. That includes a picture that only exists once an earlier rename has happened.